The ARJ and LHA front ends each keep their own private copies of the same helpers. The ratio column text in listings is one. The ratio and 32-bit clamp values in entry records are another. The archive-opening checks are a third, and so is the "damaged archive" failure message. These copies can drift apart, so the two formats could end up printing listings or reporting errors differently. The ARJ command-line entry point also handles a line that fails to parse on a separate path from every other failed command. I want one shared behaviour for both formats, with listing output, result codes and messages kept exactly as they are now.

In the ARJ listing code, an anonymous-namespace Ratio helper formats the packed/original percentage as "%5.1f%%". When the original size is 0 it prints "-" right-aligned in five columns. The LHA listing has a byte-for-byte identical helper. The per-member line and the footer totals both call it. The catch for lha::Error in List builds a Failure by hand from unlha32::ResultFor(error) and the prefix "damaged archive: ". The LHA side builds the same Failure the same way. RunCommandLine parses the request before entering unlha32::Guarded. On a Failure it writes the reason with context.output.FirstLine and returns failure.Code(). So parsing has its own small error path next to the one Guarded already provides.

I want both formats to share these helpers instead of copying them. The ratio text goes to a common record-fields helper, common::CompressionRatioText. The same header also gets Clamp32 and the numeric per-mille CompressionRatio used by the entry records. The damaged-archive Failure becomes unlha32::DamagedArchive(error), and both List functions throw it. Archive opening moves into unlha32::OpenArchiveFile, which ArjSource calls too. I could keep ARJ's local Ratio and simply delete LHA's, but that would make the LHA code depend on an ARJ file. A neutral common header is the cleaner place. The shared text helper must keep the exact format, including the "-" case for zero, or the listing columns shift.

For RunCommandLine, I move ParseCommandLine inside the Guarded lambda and make the request const there. Guarded then handles a bad line the same way it handles any failing command. This only works if Guarded reports a Failure the same way the removed block did: reason via FirstLine, return value from Code(). I still need to confirm that. Guarded may also catch exception types the old block let through, which would change behaviour for parse errors other than Failure. That is probably fine, but I should check. I'll add a short comment saying that a line which does not parse ends like a failed command, with its reason first.

Tests should check the following. ARJ listings are unchanged for a zero-size member and for the totals line. A damaged ARJ archive still reports "damaged archive: …" with the code ResultFor gives. An unparsable command line still puts its reason on the first output line and returns the same code as before. Opening a missing path or a non-regular file still yields ARC_ERROR_CANNOT_READ or ARC_ERROR_NOT_REGULAR respectively.